Today every mark submission holds the main database's connection lock for its whole run, even when it is bound to be refused for a malformed post, an unknown or repeated class, or a score off the category's scale. A stalled write can also hold the lock with no limit. Refused posts should cost no lock time, and a submission should never hold the lock too long. Posting a class twice should be refused, not merged.

Right now SubmitMarks takes a TConnectionLockGuard on the main connection before calling SaveClassMarks, and the header says the caller holds that lock. So every check runs under it, including ones that need no database: parsing numbers, the category, too many or repeated classes, period, day, and scores against the category's scale. These can all run before any lock. I'll move the lock into SaveClassMarks, run the database-free checks first, and take the lock only for the rest. The user's rights are then read from the user's row under that lock, so they can't change midway. Locking in the caller would keep every refusal on the lock. The submission route then just calls SaveClassMarks.

For the time bound, I'm adding SubmissionLockLimit to TServiceState. It is atomic so tests can lower it while requests run. A submission that runs past it is rolled back and answered "" like a storage error, with the cause logged. A class posted twice now gets UnknownClass and nothing changes, so the old merge cases have to flip. Tests should cover out-of-scale scores in the new 21-point and rule-by-rule categories, and the refused duplicates.